In the main system window, the selected unit's page lives inside a stacked container below the tab strip. Because of that, F7 cannot move a page anywhere else in the window. The page is always boxed into that container. We want the window to own the pages directly and place the selected one over the page area below the tabs. The page should follow that area when a different tab is chosen or the window is resized, so F7 can relocate it freely.

Long status texts should elide instead of stretching the window. Tests need direct access to the Exit and Cancel buttons and to the page area's geometry.

Right now SystemWindow keeps unit pages in a QStackedWidget (m_pages). WidgetFor creates a UnitPageWidget per CLumatrelDlg, caches it in m_widgets, and presumably adds it to the stack. ShownPageWidget asks the stack for its current widget. The stack owns both the layout and the geometry of every page. So when F7 tries to put a page at another position, the stack's layout snaps it back. That is the root of the problem. I could subclass the stack or turn its layout off, but that fights the container. It's simpler to replace the stack with a plain QFrame (m_pageArea) that only reserves space in the layout. Each page widget then becomes a direct child of the dialog.

A new ShowPage helper will hide the previously shown widget, set the new one's geometry to PageArea(), show it, and record it in m_shown. That also makes ShownPageWidget a trivial accessor. PageArea maps the frame's rectangle into window coordinates. Placement has to happen again whenever the area changes, so I need to react to resize events and to the first show. The m_shownOnce flag is there because the frame has no valid geometry until the window is first shown, and the selected page must be placed then. Edge cases: a tab selected before the first show, widgets created lazily by WidgetFor, and m_shown going stale if a page widget is destroyed.

The status line becomes an ElidedLabel, so the StatusLine accessor's return type changes. Callers that used it as a QLabel probably need a look. ExitButton and CancelButton are exposed for tests. Those tests should check several things: after switching tabs, exactly one page is visible. Its geometry equals PageArea(). After a resize it still matches. A page moved by F7 keeps its new place until the next tab switch or resize. A long status text does not widen the window.